Every font-size-parameterised UI test repeats the same two steps: fetch the row's pointSize, then build an ApplicationFont guard from it. The boilerplate is duplicated across many test files and is easy to get wrong. Each test should get its row's font in one step.

Each data-driven test here, such as textsShowWholeWithEitherOption and resultTextsShowWhole, has a _data function that calls platform::testing::addFontSizeRows. The test body then does QFETCH(qreal, pointSize) and constructs a const ApplicationFont from that value. The guard sets the application font and restores the saved one in its destructor. The same pair of lines appears in the dialog, plot, main-window and about-box tests. So every caller has to know the column name, and every caller repeats it.

I'll put a static factory on ApplicationFont that does the QFETCH itself and returns the guard. Then the knowledge of the "pointSize" column stays next to addFontSizeRows. Returning a non-copyable guard by value is fine, because C++17 guaranteed elision applies to the prvalue and to the `const auto font =` initialisation. QFETCH works from a helper because it reads the current test row, not the calling scope. Every call site in these files needs the same one-line replacement. Behaviour should not change: the existing font-size rows should still pass, and the font should be restored after each row.